When "Write map files" is checked and a run writes no picture (for example because the input file is missing), "Show points" still gets enabled. It then shows a stale picture that an earlier run left under the same name. Only a picture the run itself wrote should be offered.

Today `RunEnded` only checks that `request.plot_name` is non-empty and that the file exists. The picture name is derived from `output_name` plus ".png", so a leftover file from an earlier run passes this test. That enables Button7 and replaces `picture_` with the stale file. I could delete the old picture before each run, but that destroys user files even when the run then fails. Instead I record the file's last-modified time in `AddMapFiles`, before the run. That means `AddMapFiles` can no longer be const, and the header needs QDateTime. `RunEnded` then accepts the file only if it exists and its time differs from the recorded one.

A missing file before the run gives an invalid QDateTime, which any real write differs from. One edge case: if the box is unchecked, `before_run_` keeps an old value, but `plot_name` is empty then, so `RunEnded` returns early. The test should write an old picture, run with a missing input, and check that the button stays disabled. It should then check that a real run still works.